Every window today receives the whole data module (Tform_DB) and reaches into it for whatever data sets it likes. Nothing says which window depends on which data, and one feature cannot be built or tested without the data module holding every shared data set.

Each feature — contacts, payments, agenda, notices, options, reference tables — should own its data. A window should receive only the data of its own feature and of the features it actually uses. That makes dependencies visible in constructors and lets tests and benches assemble just what they need.

Program is the one place that knows every window. Today it builds the data module and hands Tform_DB to every window. The window comment says so too: a window gets the data module and the windows it opens. The contacts list, for example, takes Tform_DB& and keeps m_db. With that, TfrmContatti can reach the agenda table or the options table without anything showing it.

I want one store per feature: PaymentStore, AgendaStore, ContactStore, NoticeStore, OptionsStore and ReferenceStore. Each is built on the module's shared() registry, so the module still opens and reopens them as one set. Program owns them as unique_ptr members declared after m_formDb. They are made after it and destroyed before it, which matters because they register into its shared data sets. ContactStore takes the AgendaStore, so agenda has to come before contacts among the members. Accessors like payments() and agenda() let Program wire windows with only the stores they need.

The alternative would be to keep Tform_DB and hand out references to single tables. That scatters ownership, and it gives no home to feature logic such as report definitions, which can live on the stores as statics. The window comment should now say that a window receives the store of its feature, or the data module while its feature has none yet.

Other code has to follow:
- Window constructors and their callers change.
- The benches construct their stores by hand.
- Report lookup moves to the stores.

In the data module test, a helper should build every store in program order. The test should pin down that all 24 shared data sets still open, each named and keyed by its table, with on-demand ones closed until asked.